When the rules page or the cluster's page cannot be reached, the embedded view shows the engine's own error page, and that page is not in French. The page shown instead should be in French and say which address failed and why. For the rules page it should also tell the user that the Cathedral list and the log still work offline.

The WebView base class in this header is a bare interface with navigate() and nothing else. Whatever engine sits behind it decides what a failed load looks like. The header is meant to stay self-contained, because the engine's module builds on it without linking the platform. So the failure text can't come from platform code called by the engine. It has to be something the owner of the view hands in. I'll store a callback on the base class, with an inline setter and getter. It takes the address, a PageInaccessible::Raison and the status or error number, and it returns the HTML to show. The rules window and the cluster window can then each supply their own text, and only the rules page adds the offline hint.

The callback may never be set, so the engine side probably has to check for an empty function and fall back to its own page. That fallback still needs a look. The recording test view inherits the getter, so a test can call it with a made-up address, NomInconnu and -105, and pin down the last paragraph for each window. An engine test on a closed port should check the French title, the reason line and the hint.